When a site job is plotted, its well labels read "well 1", "well 2" and so on, even though the job's results already carry the real well names. Labels should show those names, while well names the user gives explicitly still take precedence.

Today wellLabels takes a well's name from o.wellNames only when that list has exactly job.wells() entries. Otherwise it falls back to "well N". For a site job the user usually gives no names, so every label becomes generic, even though job.results.labels.wellNames holds the real names. I want a source order: the user's o.wellNames if its count matches, then the job's own names when o.siteJob is set, then the numbered fallback.

I pick the list first and then check the count again. That way a site job whose results carry a wrong number of names still gets "well N" and never indexes out of range. For non-site jobs I keep the current behaviour, because the fallback list there is just o.wellNames again. Tests should cover three cases: a site job with matching result names gets those names; user names override them; and a count mismatch falls back to numbering.